When no control in the game window naturally holds the keyboard, the caret has nowhere sensible to sit, so keyboard and screen-reader users can lose their place. The window should keep one steady resting spot for the caret that other parts of the game can reach.

The main window already keeps shared helpers that other parts of the game reach through it. The Announcer is held as a plain pointer, and announcer() hands it out as a reference, while the AuctionRoom and the WonBoxesWindow sit in unique_ptrs. The Announcer pattern suggests a helper owned by the window, probably as a Qt child. The caret resting spot is the same kind of window-wide helper, so I give it that same shape: a forward-declared class, a raw member m_caretRest, and caretRest() returning a reference. A unique_ptr would clash with Qt parent ownership if the spot is a widget the window parents.

Because caretRest() dereferences without a check, the constructor has to create the object before anything can call it. I still need to check that in the source file. The new class also needs its own files and a place in the build. I also need to look at how m_focusBeforePause fits in. When the game resumes, focus should go back to the remembered widget, and the resting spot should only catch focus when that widget is gone. A test should pin down two things. caretRest() must return the same object every time. Focus must land there once the dialog or widget that held it goes away.